Project headers in these sources are included by paths relative to the algs/src directory, such as "PTP/stopping/..." and "common/kernel/...". They only resolve when that directory is on the include path. Includes should resolve from the repository root, with no per-target include directory for algs/src, so the files build consistently wherever they are compiled.

This file pulls in the stopping headers (joint_stops, resume_replan, stop_finish, stop_state) and the kernel headers (core_interface, kernel_queues, kernel_state, motion_state) by short paths such as "PTP/stopping/joint_stops.h". Those paths work only if the build adds algs/src as an include directory. Any target that instead includes from the repository root fails to find them. The same pattern appears in the stopping sources, the pipeline sources and the benchmarks, so this is a project-wide convention rather than a bug in one file. I could keep the short paths and add algs/src to every consuming target. That hides where headers live and risks name clashes across directories. Spelling out the full "algs/src/..." path keeps each include unambiguous and lets the extra include root be dropped.

Every file that includes these headers has to switch together, including the benchmarks. Headers that include each other need the same treatment, and I still need to check those. The include order stays as it is, and <cmath> is untouched. The build settings should probably stop adding algs/src once nothing depends on it. A clean build of all targets, with only the repository root on the include path, is the test that matters. It confirms that no short-form include remains.